Showing several CSV tables as one merged, date-ordered view goes through the cursor row by row. The fast cursor-free read exists, but only as a single pass over one table in its own row order. A caller that interleaves rows from several tables by date cannot use it. Such a caller needs to read a field of any stored row by index, with the same values and text the one-pass reads give. The table must stay open and unchanged while this happens.

Today ReadFieldsOfAllRows does everything inline. It refuses when the table is closed or OnGetFieldData is set, because the event may rewrite text that only the record buffers see. It finds each field's column with ColumnForField and refuses when there is none. Then, for each row in order, it runs StoredFieldText and ValueOfText with a per-field owned string. None of this is reachable per row from outside. So the merge code in csvtable falls back to walking the cursor, or uses a one-pass read only for the DATUM dates.

I'll pull that per-field state into a small reader class that the table creates and that holds the table, field, column, position and owned string. Its Value reads a row by index. Its Text trims at a zero byte and to the field's Size, and reports whether the text was kept, which it judges by whether the data pointer still equals the start of the stored text. RowReaderOf returns an empty optional under exactly the old refusal conditions, and ReadFieldsOfAllRows is rebuilt on top of it, so the two cannot drift apart. Doing it this way avoids copying the logic into the merge code. Tests should check that Value and Text match ReadFieldsOfAllRows and ReadTextOfEveryRecord for every row when read out of order. They should also check that no reader is given for a closed table, when the event is set, or for a field without a column. Whether ReadTextOfEveryRecord should also use Text still needs a look.